A save slot's play data row is taken at face value today: the script file name and event picture name are copied as stored, then later used as file paths. A tampered or corrupted save can hold a name that reaches outside the game's folders, such as an absolute path or one with "..". Such names should be dropped and logged when the slot loads, while the rest of the row still loads normally.

Right now `PlayData::Deserialize` copies column 2 into `scriptFile` and column 11 into `eventGraphic` with no check. Both probably end up opening files later, so whatever the row holds becomes a path. The rest of the row is fine as it is: `scriptLine`, the reserved ints and `givenName` aren't paths. So the fix belongs at the point of reading, only on the name columns. I don't want to write a fresh ad hoc test for a leading "/" or "..". `IO::FileManager::NormalizeResourceName` already decides what a legal resource name is, so I'll use it as the judge. I throw away its normalized output and keep the name exactly as stored, so names that pass load unchanged. An empty name is a normal "nothing set" value, so it passes through without a call or a log entry. A refused name becomes empty and is logged as "playdata <what> refused(<id>): <name>". The load doesn't fail, because one bad field shouldn't cost the player the rest of the slot. A small helper in the anonymous namespace keeps both call sites short. Other places that turn row text into paths still need a look.

The test should insert a row with '../../etc/passwd' as the script file, '/abs/cg.png' as the event picture, and script line 8. It should check that `Deserialize` still returns true, that both refusals appear in the log with id 79, that both fields come out empty, and that `scriptLine` is 8. Afterwards it should reset `scriptLine` so the later assertions in that test keep their baseline.